Generating a race script builds a throwaway std::string for almost every line. Fragments are glued together with operator+, and the result is then copied into the writer. The camera fly-in points and the countdown numbers in this file do exactly that. Script generation should stop making these temporaries while producing the same text line for line, so that output costs little beyond the script itself.

Right now cameraPoint takes the suffix as a const std::string&. It builds three locals ("$camx" + suffix, and the y and z ones), then concatenates them, the first time with the "behind" and "above" fragments, into two more temporaries before handing each to c.out.line. countdownNumber wraps its opening literal in std::string just so operator+ works. The writer is getting a variadic line(parts...) that reserves room and appends texts and ints straight into the target line, or into the one joined text when it is built that way. So the fix here is to pass the fragments as separate arguments instead of pre-joining them. The suffix can become a std::string_view, because nothing needs to own it anymore. Callers that pass a std::string or a literal still convert implicitly, but I should check them.

The text has to stay byte-identical. Both the create_coordinate line and the Camera.SetPosition line must keep the same spacing and commas, and the $camx/$camy/$camz names must still carry the suffix. The behind and above values are const char*, and they bind to the string_view overload of add, so they are fine. The CameraFlyIn early return stays as it is. A test should compare generated scripts before and after, ideally in both line-list and single-text modes. It should cover fly-in on and off, with and without pointingTime, and the countdown text_styled lines.